The test programs that talk to the suite's PostgreSQL server each carry their own copy of the same helpers. The transaction test and the updater's server fixture each connect as admin and drop their per-run database, each turns a seed into pseudo-random bytes, and the table-driven tests build "<backend>: <name>" rows by hand. The copies have already drifted apart: one uses std::mt19937 and the other QRandomGenerator. The port helper also ignores a failed bind. I want one shared version of each of these used everywhere, so fixes land once. A test that cannot get a port should stop loudly.

Today the transaction test's cleanupTestCase builds an admin transaction by hand. It fills it for "postgresql" against pg_->database, turns autocommit on, connects, and runs "drop database if exists". The update server fixture does the same thing through its own connect_admin, using cached admin_server_ and admin_database_ strings. The fixture now keeps the whole pg_server in an optional pg_ and calls shared connect_admin and drop_database helpers. So in this file I can replace the hand-built admin with drop_database(*pg_, database_name), still guarded by pg_ being set. database_name is a char constant, so it needs QString::fromLatin1. One thing to check is that the shared helper still connects with autocommit on. Database drops can't run inside a transaction, and the old code set autocommit explicitly here.

pattern() uses std::mt19937 seeded with the size. I'll route it through the shared random_bytes(size, seed), with the size as a quint32 seed. That helper moves out of the fixture header into its own random_bytes.h. It is QRandomGenerator-based, so the bytes pattern() produces change. That's fine, because the tests compare data they wrote against data they read back, not fixed constants. The <random> include then goes away. per_backend forwards to add_backend_rows, which should keep the "<backend>: <name>" row names and the backend column, since the file header promises that naming. pg_server.h is replaced by pg_database.h, which presumably brings in find_pg_server and the admin helpers.

unused_port ignores bind's return value. If the bind fails, getsockname reports an unbound socket and the test would go on with a meaningless port. A qFatal on failure is the honest outcome. Nothing new to test here: the existing backend tables must still run on both backends with the same row names, the pattern round-trips must still pass, and the PostgreSQL test database must still be gone after the run.